Two problems in the receiver. For Robot 36 pictures, the composer draws with the wrong colour-line order when a forced start begins on a Cb line. The decoder detects the real alternation, but the drawn picture never learns of it. Separately, the kept signal should grow with a long picture without a large up-front reservation or copying.

Today, when the picture is forced and decoder.checkAlternation finds that the line phase is off, progress() only calls redecodeDrawn(k, false). The decoder knows the right alternation, but the composer keeps its own assumption about which lines carry Cb and which carry Cr. So the redrawn lines still pair chroma wrongly. The composer is gaining setAlternation, so I pass decoder.alternation() to it just before redecodeDrawn. That way the redraw already uses the corrected shift. The order matters: if the composer is set after the redraw, the redrawn lines would come out wrong once more.

The kept store is becoming a pool of fixed-size blocks, and reserve() is going away. That means startPicture's call to kept.reserve when opts.rxBuffer == 1 has to go as well. openFile for rxBuffer == 2 stays. A test should force a Robot 36 picture that starts on a Cb line and check the colours after the redraw. Another should check that a long picture can still be read back through view().